The test knob's source does not match the project's formatter style, unlike the rest of the view code now being reformatted. The kinds array is misaligned, and the one-line drop override runs past the column limit. It should be formatted consistently, with no change in behaviour, so that formatting checks and diffs stay clean.

In TestKnob, the k_allKinds initializer lines up its first row of columns differently from the second row, so the entries do not sit in columns. The drop override is written as one long line with its body inline. The other view sources are being brought in line with the formatter's rules. Those rules put short bodies on one line where they fit, wrap long calls and conditions, and align initializer tables into columns. This test file needs the same treatment, or a format check would flag it.

I'll realign the kinds table so the entries of both rows fall into columns. I'll also break drop into a braced multi-line body, since the single line is too long. Nothing semantic changes: the kind list, the size-to-dropped cast and the counters stay exactly as they are. Existing tests should pass unchanged. No new test is needed because behaviour is untouched.